The corelib TimeZone class and the common TimeZoneRule keep separate copies of the daylight-state constants, the weekday-of-month transition arithmetic, and the daylight classification. These copies can drift apart, and then the two layers would classify instants or find change dates differently. They should share one definition so their results always match.

Today the TimeZone header defines kDaylight, kStandard, kNearStart and kNearEnd as the literals 1 to 4. Its changeInstant and getDaylightState repeat the same week and weekday arithmetic and the same start/end comparison logic that TimeZoneRule has. I plan to move the day-of-month computation onto TransitionRule and the comparison onto a static TimeZoneRule::classifyDaylight. Then both callers pass in their own first weekday, month length, start, end and offset. The header then takes its state constants from TimeZoneRule, so a caller comparing codes from either class sees the same values. kInvalid stays 0 locally, since TimeZoneRule may not define one.

For this the header has to include the TimeZoneRule header. The local absolute helper can go, because the classification now lives in one place. A test should check that TimeZone and TimeZoneRule give the same state for instants near each change. Cases should include a southern-hemisphere rule (start after end), week 5 "last" rules, and a week 4 that overflows the month.